The gamepad tests have grown overlapping cases. One test walks pause, give-up and new-game through whole frames, which the per-screen button table probably already covers. Another checks events from pads that were never opened as a separate test, although that is really one more row of "what each button does". I want the suite trimmed so each behaviour is pinned in one place. The coverage that matters must stay: ignoring events from unopened pad slots, and leaving nothing held afterwards. That way a change to pad handling breaks one clearly named test, not several.

Right now the Pads fixture has a table-driven test, EachButtonPressesItsScreensKey, that presses each button in each game state and checks the key that comes back. Among the several other tests in the fixture are two that overlap it. AGameOverScreenLeadsToANewGameByAAndThePauseGivesUpByB runs full frames: START from RUNNING goes to PAUSED, B goes to GAMEOVER, then A returns to RUNNING with quimbo.score reset to 0. EventsOfPadsNotOpenedAreIgnored feeds button and axis events for slots 1, MAX_PADS and 255, expects keyFor to return 0 for the button, and expects holdsAnything to be false at the end.

The frame-level game-over test mostly repeats what the table checks per state. The key each screen maps to is the pad's job. The score reset on a new game probably belongs to the game logic rather than pad handling. Before I drop it, I still need to confirm that the table has rows for START while running, B while paused and A on game over, and that some other test covers the score reset. Otherwise I lose that coverage. The unopened-pads check is small. It fits naturally as a tail on the button test, because it is the "and nothing else presses anything" side of the same rule. So I'm moving it there instead of deleting it.

The moved check has to keep all three slot numbers. Slot 1 is a slot that can exist but is not open in the fixture. MAX_PADS is one past the last valid index, the bound most likely to be off by one. 255 is far out of range. The axis event has no return value to check, so the final holdsAnything assertion is what shows that the axis push at full deflection did not latch a direction. That assertion must come after the loop, and only after the table loop, which presses and presumably releases buttons. If the table leaves something held, the check needs a look.